The benchmark file for the space commands measures only the frame search that runs on every preview. The space curve command's preview path is not measured at all. Because it also runs on every preview, we have no figure for how long one run takes at different precisions, and no check on how closely the fitted path follows the curve. I want a benchmark of one preview run on a known curve, a helix in the default frame, at a few precisions. It should report the time, the number of segments and the largest deviation in points.

Today the file times only Sorvane::FindFrame3D, over staged selections of different sizes, with one call per iteration. Sorvane::RunParameterCurve3D, the space curve command, is a second cost on every preview, and nothing measures it. Its quality also matters alongside its speed: a faster run that fits fewer or worse cubics is not a gain. So I want the benchmark to report how many segments it produced and how far those segments stray from the true projected curve.

I set the stage up the way the new space curve tests do. That means BuildCatalog and InitExprTables, setting3D values filled from ReadSettingReal of kSetting3DStartTexts, and the helix fields from figuresdemo::kHelixFields. The helix is x = cos t, y = sin t, z = t/4 over 0 < t < 4 pi. I override field 5, the precision, with the benchmark argument. SetCommandFields compiles the fields once, outside the timed loop, so the loop measures the preview run alone. If a field fails to parse I skip with an error rather than time nothing. Each iteration clears the stage's list, calls RunParameterCurve3D with commit 0 (preview), and keeps the anchors alive with DoNotOptimize.

After the loop I read the default frame through FindFrame3D and compute the counters from the last run's output. "segments" is pointCounts[0] - 1, provided the list holds exactly one path. Otherwise I set it to -1, so a broken run shows up instead of reporting a misleading count. "deviation_pt" comes from figuresdemo::LargestDistanceToCurve against HelixOnFrame over 0 to 4 pi. I want the file header to say it samples 200 points of every cubic, but I still need to check that this matches what the helper actually does. I run the arguments 10, 20 and 100 in microseconds. 10 and 20 match the test cases, and 100 shows how the cost scales. Reusing the shared demo helpers keeps the benchmark and the tests measuring deviation the same way.

The includes grow to cover Expression, SpaceDemo, Catalog, SettingsFile and StateInit, plus <string> for std::to_string. I also rewrite the header comment so it covers both kinds of benchmark. It should keep the note that the FindFrame3D benchmarks are one call per iteration, and describe the new one with its counters. The tests separately pin down the tolerance at each precision. The benchmark only reports the deviation and does not assert it.